The tariff-settings tests keep their own table that maps field names to tariff texts and ticks, and their own loop that applies "name=text" changes to a tariff. Other tests need the same mapping, so the table and the loop are being copied between files and will drift apart. I want one shared test helper that both names the tariff fields and applies a list of changes to a tariff. Each test should keep only what is its own, such as stored options like LogLevel, RunOnTop and VUnits.

Right now this test file defines two static maps of member pointers on calc::Tariff: `texts` for the string fields and `ticks` for the calc::Tick fields. `tariffWith` fills in the shipped defaults one assignment at a time: water and sewage volume charges, sewage allowance, water fixed charge, prediction periods and monthly. It then walks the changes, looking up texts, then ticks, then the stored-option names. The other test files that drive tariffs need the same lookup, and the history tests are already moving their own shared pieces, such as `logOf`, into a support header. So I am moving the field table and the apply step into support/tariff_fields.h under a `tariffFields` namespace.

The shared `tariffFields::change` takes a tariff, a second argument I pass as nullptr here, and a semicolon-joined string of changes. It returns the changes it did not recognise. That lets me write the defaults as one change string. The loop in `tariffWith` then runs only over the leftovers, and its chain starts at LogLevel, with RunOnTop and VUnits handled as before. I keep `texts` in scope with a using-declaration because the rest of the file probably still loops over the field names. Returning the leftovers, rather than making the helper know about StoredOptions, keeps it free of this file's concerns.

I need to watch a few edge cases. Joining with ';' assumes no value contains a semicolon, which holds for these numeric texts. An empty changes list joins to an empty string, and `change` has to give back nothing for it, not a single empty entry that would fall into the stored-option chain. Tick values must still be parsed as integers. The existing tests built on `tariffWith` should pass unchanged, which shows that the defaults and the overrides still land exactly where they did.